The Shell plug-in's instance-data layout checks hard-code i386 sizes and offsets, so the code fails to compile on a 64-bit build. The checks should keep enforcing the i386 layout there and check the correct layout on 64-bit machines, rather than being dropped.

Today ShellData is checked with static_asserts that fix its size at 60 and the offsets of result at 28 and pid at 36. Those numbers hold only where pointers and native words are 4 bytes. Something before result, probably the isRunning region or a pointer-sized field, grows on a 64-bit machine, which pushes result and pid later and makes the struct larger. The asserts then fail the build. The first four fields (errorCode, timeOut, mode, isRunning) stay at 0, 4, 8 and 12, so those checks need no change. I don't want to guard the asserts with a sizeof(void*) test, because that would silently skip checking on 64-bit.

Instead I'll use MV_BY_WIDTH so both layouts are pinned: a size of 60 on i386 and 80 on 64-bit, result at 28 and 40, and pid at 36 and 52. The plug-in test computes kPID from the object header plus the same per-width offset, so it has to agree with 52 on 64-bit. The values assume 8-byte alignment of the wider members, so I should confirm them against a real 64-bit build before trusting them.